The request parsing code gives us the method, path, query, token and content length, but it has no general way to read an arbitrary header such as Host or Origin. Callers need every value of a named header, matched case-insensitively, trimmed and in order of appearance. That lets them tell a header sent once from one sent twice, which matters when only one value should be accepted.

The helpers today are parse_request_head and parse_content_length. Neither exposes arbitrary headers. I am adding a function that takes the buffer and a name and returns every value as string_views into the buffer. It returns a list rather than an optional single value so the caller decides what a repeat means. Returning only the first or the last value would hide a repeated Host or Origin. The function uses find_header_end so that only a complete header block counts. An incomplete head returns nothing, and anything after the blank line is ignored. Scanning starts after the first CRLF, so the request line is never taken for a header.

The edge cases come from how the lines are split. A line with no colon is skipped. The name is trimmed and lowercased before it is compared as a whole, so "HOST :" matches and "Hostname" does not. An empty value gives an empty string rather than no entry. The test should pin down several things. Values come back in order across interleaved headers, in any case, and trimmed. A request line beginning "Host:" is not read as a header. A body after the blank line is ignored. An unterminated head returns an empty list. The declaration in the header file needs a comment that explains why the function returns every value.